When a caller opens a connection to an endpoint, that connection runs on the runtime's next loop in turn, not the caller's own. A lone caller's calls then cross loops twice. Connections should stay on the opener's loop when possible. A busy endpoint's connections should still spread across distinct loops.

Today, connect in exchange.cc adopts the released socket on here->next_loop(), a round-robin over the runtime's loops. That spreads connections, but it puts a single caller's connection on some other thread, so each call hops to that loop and back. I want placement to start at the opener's loop, Loop::current(). If a connection of the same pool already lives there, placement should take the first loop after it that has none, and fall back to the opener's loop when every loop is taken. Off the runtime it yields null, and the caller's executor is used. To know where existing connections live, each ClientConnection records its loop. It gets set_loop before the connection is shared, with a forward declaration of core::Loop in its header. The header comment and the one in request_delivery also need updating.

The test pins the staggered case. Both connections are opened from one loop, because blocking calls pick one loop per endpoint by hashing the endpoint text. Yet the two open_connections() must report distinct, non-null loops. That shows the second connection skipped the taken loop instead of stacking onto it.